The fake HTTP/HTTPS service used by our network tests cannot exercise several client behaviours we need to cover. Tests can't tell which connection a request arrived on or when connections opened and closed, so retry, backoff and connection-reuse logic can't be checked. There is no way to give only some HTTPS connections an untrusted certificate, nor to make the port refuse connections and then accept again on the same port. An oversized body is also written in one go, regardless of how fast the client reads. Tests need all of these.

Today the service builds either a QTcpServer or a QSslServer, and the TLS one gets a single fixed identity: trusted for Https, untrusted otherwise. Every accepted socket is read, the request target is passed to one handler that only sees the target, and the answer goes out. Nothing records which connection a request came on. The port is read live from the server. The Oversized behaviour writes the head plus oversizedBodySize bytes of 'x' in a single write and then disconnects.

What I need is per-connection numbering with open and close times, a handler that sees the connection number, per-connection certificate choice, and a way to stop listening and resume on the same port. The certificate choice is what forces a structural change. QSslServer applies one configuration to every socket, and I have no hook before the handshake starts to give one socket a different identity. So I replace it with a small QTcpServer subclass that overrides incomingConnection. It wraps the descriptor in a QSslSocket and calls a callback so the socket can be numbered and configured. It then starts server encryption and queues the socket with addPendingConnection only on encrypted. A socket whose handshake fails is deleted on errorOccurred if it never got encrypted, so it never reaches accept. The numbering still counts it, since the number is assigned when the handshake begins. That matches what the header comment will say.

Numbering lives in an open() helper. It appends a Connection with the elapsed time from a QElapsedTimer started in the constructor, stores the number as a socket property, and fills closedMs on disconnected or destroyed. It only fills closedMs if it is still -1, because both signals fire. For plain HTTP, accept() calls open() when the property is missing. TLS sockets already carry it. read() passes the property value to the handler. I keep setAnswer and setHandler working by wrapping them into the two-argument ConnectionHandler, so existing tests don't change.

For setListening, closing the server loses the port, so I store m_port right after the first listen. port() returns the stored value, and re-listening reuses it. If the server is still listening, the call simply reports true. Rebinding can fail if the OS won't hand the port back, so the call returns a bool and tests can check it.

The oversized body gets its own size field per Answer, defaulting to oversizedBodySize. It also streams now. Writing a huge buffer at once makes the service hold it all in memory, and it says nothing about how the client handles a body arriving over time. I write pieces of 256 KiB whenever bytesToWrite drops below one piece, driven by bytesWritten, and keep the remaining count in a shared_ptr captured by the lambda. The last piece is clipped with std::min. disconnectFromHost is called once nothing is left; it flushes what is still buffered before closing. If the client aborts early, the socket's connection dies with it.

Tests should check several things. Connection numbers increase in accept order, and closedMs is set after each "Connection: close" answer. Marking connection 0 untrusted fails only the first TLS attempt, and a retry on connection 1 succeeds. setListening(false) causes refusals, and setListening(true) works again on the same port(). An oversized answer with a custom size either arrives intact or is cut off by the client's own limit. Existing tests using setHandler should pass as they are.